When the wizard restores the user's network, it reactivates their NetworkManager profiles and blocks until each connection is fully up. Restoring can happen while the wizard is closing on its window's thread, so a slow Wi-Fi association freezes the UI. Restore should only ask NetworkManager to bring the user's connections back and return at once.

In undo, both the Profile case (when a previous profile was recorded) and the reactivation case run "nmcli --wait N connection up <uuid> ifname <ifname>". N is commandLimit rounded up to whole seconds, and the runner limit is commandLimit plus one second. That means a restore can sit on the caller for the full limit once per profile, and the tests record this as "--wait 30". The wizard may be ending on the window's thread at that point. Whether the user's network actually comes up is NetworkManager's job after that, and we ignore the result anyway.

I'll add a small helper that issues "--wait 0 connection up" with the plain commandLimit as the runner limit, and call it from both places. I'll drop the extra second and the computed wait string. I'm keeping the "ifname" argument so the profile still lands on the device it came from. Lowering the wait to 0 instead of removing the call would no longer block. The restore and wireless-switching tests should pin the exact argv with "--wait 0", while the delete command and the link helper request stay unchanged.